Today the S3-compatible client picks Version 2 signing only when signature_version is the odd name "korvex". A user passing the natural "v2" gets Version 4 signing instead. Presigned and shared URLs also accept any lifetime, even lifetimes the protocol rejects. "v2" should also select Version 2. Presign lifetimes should be checked against the protocol's 7-day maximum so callers get a clear error up front, not a URL that fails later.

In this header, kV2Selector ("korvex") is the only signature_version value that selects Version 2. is_v2 compares the attribute string against it exactly, so "v2" falls through to Version 4. I'll add a second name, "v2", next to the existing selector and keep "korvex" so current callers are unaffected. I'll also change the comment to say the values are lower-cased. is_v2 compares the raw string, though, so whether any lower-casing actually happens still needs a look.

For lifetimes, I'll put the protocol ceiling of 604800 seconds (7 days) here as a long long constant, so that presign_url and get_shared_url share one limit and don't each hard-code the number. The check itself goes in a shared input helper, next to the key and body checks that callers get at the same time. Tests should pin down four things: "v2" selects Version 2, "korvex" still does, an expiry of exactly 604800 is accepted, and 604801 or a non-positive value raises an error.